When the shared memory has room for the exchange area but not for the window table, the module still publishes an area. Neither the host nor the server can get the window handles it carries. The module should then behave exactly as when no area can be made: keep running, and publish nothing that looks usable.

Today InitModule, unless configOnly is set, calls TIntercomInterface::Create with the variable count and the driver's intercom name. Create already builds the wrappers first and returns them unattached if the mapping fails. But whether the window table can be made is a separate question. So on a tight /dev/shm the block gets created even though windows cannot exist. The server test for that case expects the server to end at once, count no ticks and report no errors. I want a way to ask the platform whether windows are possible. platform::WindowsAvailable wraps whether WindowTable::Instance exists.

When windows are unavailable, I skip Create and use a new Unattached factory. It builds the same wrappers with room for the static tags, clamps a negative count to zero, and makes no block. Create then uses it too, so the two paths cannot drift. I do not set Area to null. The code that follows, and framework::Intercom, probably expect wrappers exactly as after a failed mapping. Area stays non-null, so the `if (Area)` branch still runs. I still need to check that what it does is harmless without a block. A module-side test should pin that no named block appears and that initialisation still returns 0.